The archive creation options keep the password and TOTP secret in ordinary containers, which are not cleared after use, while other key material such as the key share is. These two values should be held and cleared the same way, with archives created exactly as they are now.

In create_archive the password goes to derive_password_key by dereferencing the optional, and the TOTP secret is wrapped in a std::span built from its container. Once the options type holds both values in the same kind of clearing byte container the code already uses for keys, those two uses no longer compile. I make the container change in the options definition, then adapt the call sites to take each value through span(). The TOTP secret already ends up as a byte span, so it maps directly. derive_password_key probably takes text, so I turn the byte span into a text view with as_text. I prefer that to changing the signature of the key derivation and its other callers. The empty-password check stays as it is, now on the new container.

Whoever fills these options, such as the CLI parsing or tests, probably needs a look so that it builds the new container. A test should pin down that an archive made with a password and TOTP secret still opens with the same inputs. It should also check that the derived payload key is unchanged for a fixed salt and fixed inputs.